A static occupation's site point is placed from plane coordinates copied when the last fix arrived. If the view's plane changes before the occupation closes, the point lands in the wrong place. I want the site placed from the measured ground position, in the view's plane at closing time. When that position cannot be placed on the map, no point should be made, the same as an occupation that had no fix.

Today `TakeMeasuredFix` copies `g_MapView.gpsX`/`gpsY` into `stretchPlace` whenever `gpsState == 1`. `FinishOccupationObject` then hands those numbers straight to `g_UserLayer.AddObject`. The view is moving to keeping its GPS position as a ground point (`g_MapView.gps`), and those plane fields are going away. Plane numbers held across a whole occupation are probably only valid for the plane they were taken in, which is the underlying problem. Converting to plane at fix time would keep the same staleness. So `stretchPlace` should carry the ground point itself (`stretchPlace.at`), and I convert it with `g_MapView.Place` only when the occupation closes.

There are two edge cases. First, a view with `gpsState == 1` but no ground position set must not mark the stretch as known, so I also require `gps.IsSet()`. Second, `Place` can fail when the position lies outside the map. That case joins the existing no-fix path: the begun object is dropped, the receiver's log keeps the occupation, and the map gets nothing. I fold the `Place` call into that early-return condition so `px`/`py` are filled before `AddObject` uses them.

The receiver test fixture needs updating to build `stretchPlace` from a ground point. It should pin down two things: a point appears at the stored position even after the view's `gps` moves, and a ground point outside the map leaves no object.